When a queued call has already been retried once and is cut by a re-login's Logout a second time, it is dropped without any trace. The "ended with its session" message should appear for every call lost this way, so dropped work is visible.

In runLane, `cut` is true only when the call has not been retried and `sessionEndedUnder(result)` holds. The "ended with its session" log fires only when `cut` is set and `retry_locked` declines the retry. So a call with `q.retried` already true that ends under a session again fails `cut` and is silently discarded. That is the gap. The one flag is doing two jobs: deciding whether to retry and deciding whether the call was lost.

I will split it. One flag records that the session ended under the call. The other, that flag plus `!q.retried`, decides whether to hand `q.call` over for another try. The Waiting object keeps being built before `q` is cleared, so `what` survives for the message. I rename that object because `again` now names the retry flag.

The log condition becomes: the session ended, and the call was not successfully requeued. `&&` short-circuits, so `retry_locked` is still only called when a retry is allowed.

Tests should cover three cases. A first-time cut that `retry_locked` accepts logs nothing. A first-time cut it rejects logs once. An already-retried call that is cut again logs once.